Every C++ caller of the whole-array SUM and PRODUCT runtime routines (unit tests, the demo, the benchmarks) declares its own prototypes, using `__asm__` aliases that map private names such as `SUM0_I4` or `sum0_s` onto the real symbols `_SUM0_I4`, `_SUM0_S` and so on. Those copies can drift from the real signatures. Complex and REAL*16 results come back as untyped `void*` or `double*`. The goal is for callers to include the runtime's public declarations and call the routines by their real names with properly typed result slots, so that any mismatch shows up at compile time.

These whole-array tests call the reduction entry points through names like `SUM0_I4`, `PROD0_I4`, `SUM0_S`, `PROD0_S` and `SUM0_C`. In the shared sums test header, a `SUMS_DECLARE` macro creates those names with `__asm__("_" #PFX "_I4")` aliases. It declares the result-address forms as `void* (void*, Desc*, const int32_t*, Desc*)`. The demo and the benchmark each keep their own small extern "C" block, with lowercase aliases and their own guesses at the types. The demo declares `_PROD0_C` as taking and returning `double*`. That makes three copies of the same ABI, and none of them is checked against the runtime itself.

I am dropping the local declarations and including the runtime's public header, `f90/f90.h`, in each consumer. Callers then use `_SUM0_I4`, `_PROD0_S` and the rest directly. I could keep the alias macro and just point it at better types, but that still leaves the prototypes living in test code, which is the thing I want to get rid of. The header also gives `DoubleDouble` at global scope, so the sums header's `DD` alias now refers to `::DoubleDouble` rather than `morvex::DoubleDouble`. The `qadd`/`qsub`/`qmul` aliases leave the sums header with that extern "C" block. I still need to check how any remaining uses of them resolve.

In this file the renames are mechanical. The value-returning calls in `MaskReadings`, `DimIsCheckedOnly` and `UnusualGeometry` switch to the underscore names. Their arguments and expectations stay as they are: 40 and 300 for each LOGICAL width and 40 for the 24-bit mask, 21 and 2.5L for the cases on the first and on the other source along with the 1405 report check, 3.75L for the zero-stride source, and `1 + 2 + 8 + 16` and 1.0L for the small and empty masks.

`ResultMayOverlapTheSource` is the one case that needs real thought. It passes `&v[1]`, a `double*` pointing into the source array, as the result slot of `SUM0_C`. With the typed declaration the slot has to be a `Complex16*`, so I reinterpret `&v[1]` as one and compare the returned pointer with that same value. The test exists to pin down that writing the result over the source gives the right answer. The elements (1,2) and (3,4) sum to (4,6), which lands in `v[1]` and `v[2]`, and those expectations must stay. `&v[1]` is only 8-byte aligned, which is probably enough for a pair of doubles, but I should confirm that `Complex16` asks for nothing stricter.

The same typing reaches the other consumers. The sums table's `address` helper turns into a template over the result type `T`. Its byte slot gets `alignas(8)` so that reinterpreting it as `T*` is sound. It still fills the slot with 0xEE and checks that nothing past the first `n` bytes is touched. The `SUMS_ENTRIES` table has to be rebuilt on top of the real names. The demo's rotation product now goes into a `Complex16 z` and prints `z.re` and `z.im`. The benchmarks simply switch names.

The tests should keep pinning down the same behaviour as before: returned values, untouched trailing bytes in the result slot, a returned address equal to the slot passed in, and runtime reports. The only new assurance is at compile time: each test now calls a routine whose signature comes from the runtime's own header.